On Linux, a screen reader announces our notice and error boxes by GTK's word for the message type, such as "Error" in the user's language, not by the program's name. Windows announces them by the program's name. Both boxes should be announced by the program's name on Linux too.

GtkDesktop::RunDialog already builds a GTK message dialog. It sets its window title to DisplayText(title_), which is the program's name. A reader does not use that title, though. It announces the box by its accessible name, and a message dialog takes that name from its message type. So the error box is read out as "Error" in the user's language. The notice box probably gets a type word of its own. Neither is what Windows says. The fix is to set the accessible name explicitly on gtk_widget_get_accessible(dialog) with the same text we use for the title. I do not want to change the message type to get a different word, because the type also picks the icon.

The role should stay as it is. The test should pin the announced name to "Lodwen" for both the notice and the error case, and the role to ATK_ROLE_ALERT. That way the name change cannot silently change the role. The existing checks on text, buttons and icons keep their meaning.